The engine's unattended (silent) mode currently has no real implementation behind it. When the engine is started for a silent install, it should install, one after another, the suitable tools of the first product, or the tools named in a silent configuration file. It should also report progress to the console and to a silent log. The exit result should tell how many installs did not reach the expected version, and should be negative when the media configuration or the named silent configuration cannot be used. Unattended deployments depend on this.

Today the class declares a private runUnattended next to runRequestLoop, and main dispatches to one or the other. The silent path has nothing to work with, though. The class holds only the command-line pieces (silentFile, recordFile, textUiPathOption) and none of the engine state that installing needs: the media configuration text, the product list, messages, the wait object name and an install handler. I want the unattended run as a proper flow in its own source file. It needs to detect the current architecture, read the media configuration and optionally the silent configuration file into a list of install entries, run those entries, and print each line to a log and the console.

I replace runUnattended with a public runSilent and split it into FindCurrentArchitecture, ReadSilentConfiguration, runInstallList and printSilent. Each has a documented contract. ReadSilentConfiguration returns 0 on success, -1 for unusable media configuration, -2 for an unreadable tool element, -11 when the silent file cannot be opened and -12 when it is not well-formed. runSilent returns the count of failed installs, capped at 255 so it fits a process exit code. I could write a separate silent engine class instead, but the request loop and the silent run share the same configuration text, product list, messages and CInstallHandler. So I keep them as members together with readMediaconfigFile. The silent-only state gets its own members: installList as a vector of InstallListEntry, currentArchitecture, and silentLog as an ofstream. That requires the fstream and vector headers plus the CInstallHandler and InstallListEntry headers.

The call site in main still needs to be switched from runUnattended to runSilent. Tests should pin down these cases: a missing silent file gives -11, a malformed one gives -12, a bad media configuration gives -1, the failure count is capped at 255, and output still reaches the console when the log is not open.